A search today looks for a single extension, `.doc`, and only Word binary documents under that exact name turn up. The same binary format also lives in `.dot` templates and in `.wps` files written by WPS Writer, and a user searching a folder for damaged or suspicious Word documents misses all of them. Searches should find every file whose name ends in any of the document types the user chose. Each found file should carry the type it matched, so it is examined the right way; for example, an older works-processor `.wps` should be told apart from a damaged document.

The tree walk is built around one extension. `Walk` holds a `std::string_view extension_`. Both the listing filter passed to `platform::ListDirectory` and the per-entry check call `MatchesExtension` against it. `DocumentFound` then gets only the path and the directory entry, and the search on the other side still has to know the single `DocumentFormat` the caller picked by extension. Once several formats can share one search, a single string cannot describe what to match, and the visitor can no longer assume one format for everything it is handed.

I'll pass a `const DocumentTypes&` into `WalkTree` and the `Walk` constructor. The listing filter asks `types_.FormatOfName(name) != nullptr`. For each non-directory entry I resolve the format once and hand that pointer to the visitor inside `FoundDocument`. I prefer this to looping over extensions in the walk, or re-matching the name later in the examiner. Resolving once keeps the choice of format in one place, and the examiner then simply trusts what the walk recorded.

The `statusUnknown` branch needs care. Before, an entry whose status was unknown was reported as an unlisted folder when it was a directory or did not match the extension. Now I compute `format` as null for directories and null for non-matching names, so `entry.statusUnknown && format == nullptr` keeps exactly that meaning. An unknown-status entry that matches a type still falls through to `DocumentFound`, now carrying its format. Directories with known status still go to `Enter`.

Other code has to follow. The walk header declares the new `WalkTree` signature and gives `FoundDocument` a `format` field that defaults to null. `RunSearch`, `SearchOneByOne` and `SearchInParallel` take the types and a `DocumentExaminer` in place of an extension and one format. The folder-walk callback used by the GUI reads its types from `SearchOptions`. The old `FormatOf` lookup is replaced by a registry of formats, and `scan/extension_match.h` is no longer needed here.

Tests should pin down several things:
- `.dot` and `.wps` files are found alongside `.doc`.
- Each found document carries the format matching its name.
- Names outside the chosen types are skipped.
- Unknown-status entries that are folders, or that match no type, still produce `FolderNotListed`.